Several server-backed test fixtures repeat the same setup. Each one generates the demo city into a temporary program directory, creates a database, and publishes the city into it. Every copy carries its own failure handling and pulls in the generator and publisher headers directly. The fixtures should share one way to get a published demo city, with consistent error reporting, so the copies can't drift apart.

Right now the PublishedCity constructor builds a citygen::Options and points outDir at programDir. It runs WriteDataSet on Generate, then calls CreateDatabase("city") and publish::PublishCity with the admin connection and kCity. Two other fixtures do nearly the same thing, and one of them also sets a scale and a per-scale database name. When CreateDatabase fails, the existing code leaves `failure` empty, so the fixture may carry on as if setup worked. I'll move the whole sequence into ServerCluster as a const PublishDemoCity(programDir, dbname, scale = 1) that returns the failure text or an empty string. It will report a database-creation failure explicitly. It will also take the city name from the generator options instead of each caller's kCity.

Putting it on ServerCluster means the generator and publisher includes only need to live there. Each fixture then collapses to one call and an early return. Every caller should check that its kCity still matches the generator's cityName, since they still open paths using kCity. A test should confirm that each fixture opens both the file database and the server database after setup. It should also confirm that a refused CreateDatabase ends up as a non-empty failure.